Finished and suspended matches are kept in the match store, but the program gives no way to look back at them. There is no list of past matches, no per-player career figures, and no way to share or print the scorecard of the match being played. Players want a Match History entry (Ctrl+H) and a Player Statistics entry under the Data menu. They also want Export Scorecard… and Print… under the Game menu. The Game menu entries should only be usable while a match is on screen, since otherwise there is no scorecard to share.

Today createActions builds the game, speed, pause, exit, players, help and about actions, and createMenus puts them into Game, Charts, Data and Help. The Data menu holds only Players Database, and the Game menu runs from Pause through a separator straight to Exit. The store already records match logs, but a way to reach them is not the only missing part, since saving a result now goes through the store's finishMatch instead of setStatus. I am adding slots mnuHistory_Click, mnuStats_Click, mnuExport_Click and mnuPrint_Click to the header, along with four QAction members. Those slots will open the history and statistics forms and do the export and print work elsewhere. This file only has to make the actions and place them.

I create each action with the existing makeAction helper. The object names follow the mnu convention, because the menu-structure test and the screenshot program both look actions up by object name (mnuHistory, mnuStats). History gets Ctrl+H. Stats, Export and Print get no shortcut. Export and Print use a real ellipsis (\u2026) because they open a dialog. Export and Print go in the Game menu between the Pause separator and Exit, with a new separator before Exit. History and Stats go under Players in Data.

For enabling Export and Print, I could toggle them on every change of match state, but that would mean hooking many places. Instead I hook the Game menu's aboutToShow signal and set both from m_windows->inProgress() each time the menu opens. That is cheap and cannot go stale. One edge case remains: triggering the actions from outside the menu skips that check, so the slots should probably still guard against having no match. The menu-structure test must now list the new entries in exact order, including both Game separators and Ctrl+H on Match History. It would also be worth a test that Export and Print are disabled when the Game menu opens with no match on screen.